The right-click helpers for controls (open a control's context menu, choose an item from it, check whether an item is enabled, and reach the mono mixer behind a node) exist only inside the MIDI controllers test class. The JACK main-window test now needs the same steps to learn a MIDI controller on the server and watch it move a control. Copying the helpers would leave two versions to keep in step. Any main-window test should be able to drive control context menus and inspect a mixer the same way.

Today the controllers test class, derived from MainWindowTest, owns these helpers. OpenControlMenu sends a mouse QContextMenuEvent at the control's centre, or at a given point, and returns TContraptionForm::ControlMenu(). ChooseFromMenu asserts that the menu is visible and that the named action exists and is enabled. It then clicks the action's geometry with QTest and waits, using QTRY_VERIFY, for the menu to go away. ItemEnabled opens the menu, reads the named action's enabled state and closes the menu. Mixer casts a node's Processor() to QWMonoMixer. The JACK test is another subclass of MainWindowTest, so it cannot reach protected members of a sibling class.

I am moving all four helpers up into the MainWindowTest fixture, next to Turn and NodeNamed, instead of duplicating them or building a second intermediate base. Every window test already inherits from the fixture. The fixture therefore has to include QContextMenuEvent, QPointer, QTest and contraptions/Mixers.h, and the controllers test has to drop its copies and those includes so nothing is defined twice. OpenControlMenu takes a std::optional parameter, so the fixture needs <optional> in scope; I should check that it arrives through its existing includes. ChooseFromMenu uses ASSERT_* and therefore returns void, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. ItemEnabled returns false when no menu opens, but it dereferences the action without a null check, so an item name that does not exist would crash rather than fail cleanly.

The behaviour must stay identical, so the existing controllers tests are the check: they should pass unchanged against the fixture's helpers. The new JACK test should then be able to learn a controller from a control's menu and see the control follow the incoming MIDI.